When another program shrinks or replaces an open table file, for example by rotating a log or copying an older version over it, the dataset goes on showing and navigating to records that no longer exist. The dataset should drop the vanished records, keep a sensible current position, and let the application know that the table lost records, so it can tell the user.

Today TDataSet keeps m_rows and m_view as record numbers taken from the table file. Nothing compares them with what the file still holds, so a file cut short leaves stale numbers past its end. The table driver is gaining checkSize() and shrinkCount(): the count drops to the records left, and shrinkCount() grows each time that happens. The dataset only has to follow that counter. I store the value it has seen, m_seenShrinks, set at Open() and in reload(). When the counter moves, followTable() erases the rows at or beyond the new count from m_rows and m_view, cancels an edit of a vanished record, and clamps the insert position. It stands on the last remaining record if the current one went. Then it notifies views and emits a new tableShrunk signal, once per loss noticed.

Const readers such as painting can notice the loss but must not change the view. For them, queueFollowTable() posts followTable() to the event loop and guards against posting twice. First() and Last() call checkSize() and followTable() directly. reload() also emits the signal when the same file reopens with fewer records. Tests should pin down the new position and the single emission per loss.